When an animal carries a difference the farmer left undecided, a later edit to that same animal on either copy (an event, a lambing record, another field) must not quietly settle the open name. Today the next update probably treats the whole animal as newly changed and copies it across. The wanted outcome: the new edit goes across, each copy keeps its own name, and the name is offered again as undecided until the farmer chooses. Separately, the grace given to stamps just before the last update should apply only east of Greenwich, where UTC stamps run behind local time.

Today a pair's record keeps only one flag, `undecided`, and `Reconcile` gets a bare `differencesLeft` bool. The next merge can tell that something was left open. It probably cannot tell which animal or which field, so it has to rediscover the open differences from what the copies hold, measured against the reference date. That works while nobody touches the animal. Once the animal is edited again on one side, its stamp moves past the reference. The merge then probably sees a plain one-sided change and overwrites the whole animal, the undecided name included. That settles the farmer's open question without asking.

The fix is for the user's record to remember which pieces of which animals were left: the reconciler's text, stored with the pair. `CSyncPair` gets `piecesKnown` and `pieces`. `CKnownPairs` loads them from a `left=` key and writes that key only while the pair is undecided. `Reconcile` takes the `known` record instead of the bool, so it can read those pieces and write back the ones a merge leaves open. In `UpdatePair` I snapshot the record as `recorded` before `Reconcile` can change `known`, and compare against that snapshot. Otherwise a change to the pieces alone would never be saved. When an outcome leaves nothing undecided, the pieces are cleared. I prefer this to a rule that guesses from stamps. A stamp cannot tell a later edit of a different field from a decision on the name, but the recorded pieces can. Pieces are "when known", so a record written before this field existed still works the old way.

The new test covers three kinds of edit: an event added, the comments field edited, and a tupped lambing added. Each is made on the stick and on the original, under both `acceptAssessed` and `decideInDialogs`. After the first update leaves the name undecided, I edit the animal. I then check that `stopWhenUndecided` writes nothing to either copy. Under `acceptAssessed`, the edit must reach the other copy while the names stay "Ada" and "Amy", and a second update must leave it the same. `JudgePair` must keep reporting `undecidedLeft`. In the window, the dialog must offer exactly one row and it must be `STATE_UNDECIDED`, never an overwrite of the animal. Finally I choose `STATE_OVERWRITE_THERE` in the window. Both copies must end as "Ada" and must hold the edit wherever it could have reached the stick.

The second concern is the old table case for a stamp within the UTC offset before the reference. It expected `reconciled` whatever the machine's zone. Stamps are partly local and partly UTC, while the reference is local. East of Greenwich a UTC stamp runs behind local time, so a stamp shortly before the reference may be an edit made after it. West of Greenwich a UTC stamp runs ahead, and at UTC it runs level, so nothing stamped before the reference should count as later. The zone-blind expectation is wrong, so I replace that case with a test that runs under fixed zones.

That test sets TZ to "UTC0", "<-07>7" and "<+05>-5", calls `tzset`, and restores the old TZ afterwards. It has two cases. In the first, the stick renames A1 a minute after the reference and the original renamed it an hour before. East of Greenwich that must stop with a question; elsewhere it reconciles to "Ada". In the second, the stick renames A1 half an hour before the reference and the original adds an animal. That reconciles east of Greenwich and stops elsewhere. Whenever the outcome is `stopped`, both files must be left byte-for-byte as they were.

The production rule for zone-dependent grace may still need adjusting to match these expectations. I need to check where the reference comparison allows the offset, and confirm that it uses the local zone's sign rather than its absolute size.